The command-line CSV tool can only fill an empty catalogue or export one. It cannot replace the cassettes of an existing catalogue with a list, even though the application now offers "Katalog ersetzen" next to "Importieren". Please add a mode that reads a list into a catalogue folder in place of its cassettes, keeping its stations. The usage text should name it. The sample catalogue should also carry texts containing commas in cassette names, film names and infos, so that exports can be checked against spreadsheets that split at "," too.

Today the tool knows three verbs. `beispiel` writes the benchmark catalogue, `export` writes a catalogue as a list, and `import` reads a list into an empty catalogue. None of them exercises the replace path that the app now offers, so there is no way to run it end to end from the command line against a real folder. I want a fourth verb, `ersetzen DATEI ORDNER`, so that scripts can drive that path the same way they drive import.

The new `Ersetze` takes its shape from the existing pieces. It starts with an empty `Katalog` for the folder via `Leer`. Unlike import, it then has to load what is already there: senders first, then cassettes, through `LoadSender` and `LoadKassetten` with a `FakePlattform`. If either load fails, I stop with a clear "beschädigt" message rather than replacing on top of a broken catalogue. Then comes the same `LiesCsvDatei` step. After that, `LiesCsv` is called with `StandVon(*k)` and `CsvArt::Ersetzen`, its problems are reported through `CsvFehlerText`, and on success `SetzeStand` is applied and the catalogue saved. Failures go through `Fehler`, so exit code 1 holds as the header promises.

I could try to emulate replacement by wiping the folder and calling `import`. That would lose the stations, though, and replace mode is defined to keep them and count limits against the list alone. The CSV reader already does that, so the tool should pass the mode through and not rebuild the logic.

The usage message and the comment at the top both need the new verb, and `main` needs a branch with the same four-argument check as the others. The sample catalogue also gets commas: a cassette name in `Kassetten[5]`, a film name in `Filme[5][1]`, and infos in `Filme[5][2]`. Since export now quotes fields containing ",", this gives a real file in which that quoting shows up. The comment above `Beispiel` should mention those commas. This assumes the sample catalogue has at least six cassettes and that cassette 5 has films at indices 1 and 2. The existing use of index 4 and `Filme[2][2]` suggests a generous sample, but I should confirm the counts before indexing.

A test should pin down several things. Exporting the sample and replacing it back into another populated folder should yield the list's cassettes in order, with all previous stations kept. A damaged folder should end with exit 1. The comma texts should round-trip unchanged and come out quoted in the exported bytes.